The unit test for the keyed unarchiver and the unarchiver fuzz target each carry their own copy of the code that reads every value of an archive through every accessor. The copies have already drifted. The fuzz copy aborts on a listed key with no kind and touches attributed-text run attributes. The test copy can skip wrong-kind probing when walking a valid archive. A fix to one no longer reaches the other. I want a single walker that both use, so that the test and the fuzzer exercise the same reads of hostile archives and stay that way.

Right now the test file defines `walkDecoder`, `walkArray`, a `Walked` item type whose `archiveClassName` is "Item", an `isContainer` helper and a global `probeWrongKinds`. The fuzz target defines its own `walkDecoder`, `walkArray` and `Walked` in an anonymous namespace. Both walk every key of a decoder and every index of an array from -1 through `size()`. Both call the accessor that matches each kind and recurse into arrays, dictionaries and nested objects. The details differ. The test guards `decodeValue` and `valueAt` on containers when probing is off, and it probes `decodeInt32(u"string")` and `decodeAttributedText(u"int")`. The fuzz target always calls `decodeValue` and `decodeStringArray`, and it calls `std::abort()` on `ArchiveKind::None`. It also iterates attributed-text runs and checks `run.attributes->isDefault()`, and it reads an "absent" key and an empty key.

The two copies drifted because nothing ties them together. Each time the decoder API grows a kind or an accessor, someone has to remember to update both, and the fuzzer and the test then quietly cover different ground. I would rather have one walker in a support header that both include, exposing an item type, a walk entry point and the probe switch. The test side then reduces to `using Walked = ArchiveWalker::Item;`, `ArchiveWalker::walk(unarchiver.root())`, and toggling `ArchiveWalker::probeWrongKinds` around the valid-seed check.

I considered keeping the fuzz copy as the reference and having the test include the fuzz source. That would pull fuzz-only behaviour such as `std::abort` into a test binary, so I am not doing it. A small header under the test support directory is cleaner. The fuzz target includes it as "ArchiveWalker.h", so its include path probably has to reach that directory, and the build files for the fuzzer probably need a look. Keeping the probe flag as a mutable global is crude, but it matches how the test already uses it. Changing it to a parameter would spread through every recursive call for little gain.

The merged walker has to reconcile the differences instead of silently dropping one side. The wrong-kind probes must stay skippable, because the valid-seed test requires the walk to succeed with no failures recorded. With probing off, the guard that stops `decodeValue` from seeing containers has to survive, since `decodeValue` refuses objects even inside arrays and dictionaries. The fuzz-only checks need a deliberate decision. Those are the attributed-run attribute touch, the absent and empty key reads, and the abort on a listed key with kind `None`. An abort inside a unit test would kill the whole test run, so I probably keep that invariant check to the fuzz side or turn it into something softer. I still need to decide that when I write the header.

Edge cases stay as they were. Array indices -1 and `size()` are out of range and must only fail. Nested objects decode through the same item type, so recursion depth follows the archive. A listed key whose kind comes back `None` is the case the fuzzer treats as fatal. Both callers also need to keep decoding the top-level "Item" through the same type, which `decodeTopLevelObject<Walked>(u"Item")` already does in the test.

For tests, the existing seed check should still pass with `probeWrongKinds` cleared and then restored. The mutation loop should keep walking every mutated archive that parses as CBOR without crashing. The loop also keeps the later check that value-only mutations still read. Beyond that, the fuzz target needs to build against the shared header and behave as before on its corpus under fuzz/corpus/KeyedUnarchiver.